The H.264 writer encodes every frame on the caller's thread, so composing the next picture waits for the encoder each time, and an export runs compose and encode one after the other. Encoding should overlap with composition, while x264 keeps its own threads. The output, the repeated-still shortcut, the encoded-frame count and the reporting of every write failure must stay as they are.

Today Encode hands each frame to video_ directly and returns only when the H264Video has taken it. EncodedFrames is inline: it asks video_ while that exists and falls back to encoded_ after Release. I want a queue that owns a worker thread and feeds video_ from it. Encode then only enqueues the frame and its repeat count and returns, so the export can compose the next picture. Deeper buffering or more x264 threads would not help here, because the caller still blocks on each call. The class comment has to say where the work now happens.

The hard part is the end of the frames and failures. A write error on the worker thread has no caller to return to. So I keep the outcome in a status member and override EndFrames to drain the queue and join the thread before Mux runs. Write and Finish can then report that error, which keeps the promise that every write failure is reported. EncodedFrames moves out of line because reading video_ while the worker may still be encoding is not sound. It probably needs to wait for the queue or use the count kept once the frames end. The queue is declared after video_, so it is destroyed first. Release and abort paths still need a look, so the thread is stopped before the encoder goes away. Tests should check that the file matches one from a fully synchronous run, that a failure injected mid-stream shows up in Write's status, and that EncodedFrames is right after writing.